When a unit is moved from one tile to another on the view roster screen and the page updates in place, the surrounding tiles keep their old heights. An emptied tile stays tall, so the page looks wrong until it is rebuilt. After a move, the tiles should resize to fit their new contents.

When a change can be handled in place, applyInPlace calls syncForces and refreshes the header of every card on the page for that unit, then returns true without rebuilding the page. That works when a card's contents change. A move between tiles is different: the heights of the tiles around the moved unit change too. The layouts on the page keep the heights they computed before and answer from that kept value, so a tile that the unit left stays as tall as it was. Nothing tells those layouts that their old answers are stale.

The simplest fix is to invalidate every QLayout under m_body after the in-place update, so the whole page lays out again from current contents. I could try to find just the source and destination tiles, but that logic would be fragile. It would also probably miss parent layouts whose own kept heights depend on those tiles. Invalidating all of them is cheap for one page.

This needs a QLayout include. A test should move a unit out of a tile and check that the emptied tile shrinks and the receiving tile grows, with no full rebuild.